The grid builds ignore the thread count they are given. The map and section classification loops and the side-by-side reading of the boundary files all call parallelFor without a thread count, so they run on every core. The tests can only vary this by changing a process-wide OpenMP setting and restoring it afterwards. A build should run on the number of threads its inputs' render context asks for. That lets the session keep work off a busy machine, and it lets the tests compare one thread with several without touching global state.

Today forEachColumn takes only the column count, the column callback and the progress range, and calls parallelFor with {.chunk = 4}. That leaves the thread count at parallelFor's default. readSideBySide is a free function that calls parallelFor(1, Nbd, readSlot) with no options, and readBoundaries passes it to readBoundaryGrids. So every build path picks up whatever thread count parallelFor falls back to. That is why the multithreading tests call omp_set_num_threads before each build and reset it in TearDown. The BuildInputs that every builder already receives carries a context with a threads field, and nothing here reads it.

The smallest fix is to give forEachColumn the BuildInputs and pass {.threads = in.context.threads, .chunk = 4}. I could pass a bare int instead. But all three callers (the map columns, the wall columns and the section columns) already hold `in`, and passing it keeps the signature in step with the rest of the file if more of the context is ever read, such as its cancel flag. For the boundary reads, readBoundaryGrids takes a callable with the signature (int, const std::function<void(int)>&). A free function cannot see the inputs, so I'll turn readSideBySide into a lambda inside readBoundaries that captures in.context.threads by value and forwards it as {.threads = threads}. The call signature stays the same, so readBoundaryGrids needs no change.

The progress reporting in forEachColumn stays as it is. Only the calling thread reports, through onCallingThread. That still holds when threads is 1, since the caller then runs every column itself and reports all the way up. The chunk of 4 is also unchanged. I should check what parallelFor does with threads = 0 or a negative value, in case some context leaves the field unset. The test fixture's inputs() defaults to 1, and availableThreads() gives the upper count.

Other parallel loops need the same treatment. In Session::setBoundaryFiles the file reads should pass {.threads = context_.threads}. The parallelFor tests that relied on the default should now name .threads = 2 explicitly, for the "taken when free" and "taken four at a time" sharings and for the case where all iterations throw. ImageCanvas::drawInBands defaulted its thread count to "as many as the grid builds use". That default no longer means anything, and band drawing is probably moving behind the new map-drawing entry point, which takes a RenderContext. So the declaration goes, and its callers need a look.

The build tests should drop <omp.h> and the omp_set_num_threads calls. They should build once with inputs() on one thread and again with inputs(threads) for availableThreads() and 3. Then they should pin that mapUnit, the four walls, the section unit grid, sectionSurfZ and groundKnown are identical each time. That proves the thread count really reaches the loops and that the results do not depend on it.